When the CUPS server stops or is not running, printing reports the wrong thing. A lookup for the printer fails, and the user is told the printer "refused the job" with a libcups message such as "not found" or "invalid argument". Even when the server-gone message does appear, it quotes that misleading libcups text. A document send that gets no response can also be blamed on the server while it is in fact up. Separately, a valid job-priority option is probably rejected, because the queue advertises only the highest priority it supports. Errors should name their real cause, and priorities within range should be accepted.

Today, when `cupsGetNamedDest` returns null, `Accepting` reads `cupsLastError` and calls the server gone only on `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Every other code becomes "The printer … refused the job". `SendDocument` has the same shape. It reports the server gone on service-unavailable, or when there is no response and the last status is still in the OK range. `ServerGone` then adds `cupsLastErrorString` to its text. The trouble is that libcups does not reliably report a vanished server as service-unavailable. It often turns the dropped connection into the request's own failure, such as "not found" or "invalid argument". So the status code cannot tell a missing printer apart from a missing server, and the error string adds nothing useful to the server-gone message.

I'm not going to map more status codes to "server gone", and I'm not going to match on the error text. Both depend on libcups internals. I'd rather ask the server directly. On a failure path, a small helper opens a fresh connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `AF_UNSPEC` and the user's `cupsEncryption()` setting, blocking, with a 5000 ms timeout. It closes the connection with `httpClose` if it succeeded. If the connect fails, the server is gone. If it works, the request failed for its own reasons and the libcups string belongs in a printer-level message. The probe runs only after something has already failed, so normal jobs pay nothing for it. The timeout limits how long a hung server can stall the error path.

In `SendDocument`, I probe when the response is null or the status is service-unavailable. If nothing answers, the message says the job was not sent and none is left on the server. If the server does answer and the response was null with a status in the OK range, the honest wording is that the printer did not answer the job, with the libcups string. The existing "refused the job" branch for error statuses or a missing job id stays as it is. `ServerGone` drops the error string and says the server stopped or is not running. `Accepting` reuses it when the probe fails.

For `job-priority`, `cupsFindDestSupported` returns a single integer, the highest priority, rather than a list of allowed values. The generic check below it probably rejects anything that is not that one value. I'll special-case the name. I'll read the top value with `ippGetInteger`, falling back to 100 when the attribute is absent. Then I'll accept a whole decimal string from 1 to that top. The edge cases need care. An empty string leaves `strtol`'s end pointer on the terminator, so I test `!value.empty()` explicitly. Trailing junk like "50x" fails the `*end == '\0'` test. Zero, negative values and values above the top all fail too. The failure message states the supported 1–top range.

The table of bound symbols gains `cupsEncryption`, `httpClose`, `httpConnect2` and `ippPort`, both where they are bound in `LoadCupsLibrary` and in the struct declaration. `ippGetBoolean` appears to have no remaining callers, so I'll drop it from both. That needs a project-wide search first, because a missing member would otherwise break the build. I'm also letting the formatter reflow a few long lines here and in nearby files. None of that changes behaviour.

Tests should stop the CUPS server, then check two things. `Accepting` must produce the server-gone message rather than "refused the job". A send must report that the job was not sent. With the server running, a request for an unknown queue should still say the printer refused the job. For `job-priority`, `CheckJobOption` should accept 1 and the advertised top, and reject 0, top+1, an empty value and "50x". A job sent with a valid priority should carry it through to the job attributes.